Every kind of field is judged with the same rule today: a value is exact, missing, one character off, or a date with day and month swapped, and the last two both count as "close". These are different kinds of evidence and cannot be weighted apart. Each field kind should read the levels in its own way. A date whose day and month are swapped, and a given name that is a nickname, should sit on a level between close and exact, so the model can weight them on their own.

This file names the levels and holds a general valueLevel. That function returns MISSING when either value is empty and DIFFERENT when the lengths differ. Otherwise it returns EXACT when the values are equal and CLOSE when one character differs. It also returns CLOSE for eight-digit dates, year first or last, whose day and month are swapped, using the helpers swappedAt and allDigits. Folding the swap into CLOSE is the problem, and the rule does not suit every field anyway. The header now brings in an ALIKE level between CLOSE and EXACT, so EXACT and MISSING move up by one and kLevels grows to five. The matcher now calls valueLevelOf with the field, and text fields are refined through the word rules. A single shared valueLevel no longer fits, so I am removing it along with its anonymous-namespace helpers. The date-swap logic probably moves to wherever dates are levelled per kind, and that still needs a check.

In this file, levelName needs a case for ALIKE returning "alike". Otherwise the switch falls through for the new value. The header also declares oneEditApart, with its definition probably landing next to oneTransposition, which I am keeping. The Levels.Values test calls valueLevel, so it goes too. New per-kind tests should pin down that a day-month swap gives ALIKE and a single changed digit gives CLOSE. They should also check that levelName(ALIKE) reads "alike" and that empty values still give MISSING.